In the game set editor, the selected board square is kept in two loose counters, a category and a question number. Every handler that moves the selection sets them by hand and repeats its own checks for "is this the final question". The check that refuses a command while the multiple-choice box is open is also a frmEditor method that every command calls. Both pieces are spread over many files, and they can drift apart. One example is the final question keeping a question number other than 1. I want the selection to have a single owner that keeps it consistent and announces changes. I also want the "finish the multiple choice box first" refusal to live in one reusable place, while the editor behaves exactly as it does today.

Today frmEditor holds CurrentCategory and CurrentQuestion as qint16 fields. lblCategory_Click, btnQuestion_Click, picFinalQuestion_Click, btnNext_Click, ShowWholeBoard and SelectSquare each assign one or both of them directly, often with static_casts. The readers test finality in different ways. IsFinalQuestion compares against Square::FinalCategory. txtCategoryName_Change returns when the category is below 1 or above 6. DisPlayQuestion shows an arrow only if the category is in 1..6 and the question is in 1..5. Nothing guarantees that the final square always has question 1. btnNext_Click advances the category and question in place and so can leave inconsistent pairs between steps.

I want one small object, BoardSelection, that holds a Square, normalises it on select, and emits changed. When the square is final, select forces the question to 1, so there is one final square no matter how a caller built it. Readers then ask m_selection.isFinal(), category() and question(), and the scattered range tests collapse into one meaning. CurrentSquare() and IsFinalQuestion() stay as thin forwards so the rest of the editor is untouched.

btnNext_Click becomes a pure computation on a copied Square. Final goes to {1,1}, question 5 goes to the next category at question 1, and anything else increments the question. Then it makes one select call. I have to make sure that stepping from category 6, question 5 into category 7 really lands on the final square. That depends on whether Square's final category is 7 and whether isFinal recognises it, which I still need to check in the Square definition. The old code relied on that same arithmetic, so the behaviour should carry over.

For the guard, MultipleChoiceGuard is a frmEditor member that reads IsShown(fraMultipleAnswers) and calls ShowOkMessage. I would rather have a CommandGuard that is told once, in the constructor, which widget to watch. It reports through Services, and refuses() does the test and shows the message. It lives beside the selection in the same new source. It keeps the message text "Click Done or Cancel in the Multiple Choice Box First!" word for word. With no widget watched it refuses nothing. I could have kept the member function and only moved the selection, but then every command area would still depend on frmEditor for the check. A separate guard can also be tested without building the whole window.

The other files need the same mechanical swap. The guard calls change in file new/open/save/save-as, undo and redo, media commands and drop handling. The lblCArrow indexing in the question display and media files changes too, and so does the replay check in onDocumentChanged. txtCategoryName_LostFocus now uses m_selection.category() for the default name. I should confirm that the focus-out path still cannot run on the final question in a way that matters. The name box is read-only there, but DefaultCategoryName would otherwise get category 7. DisPlayQuestion drops its 1..5 question bound and relies on every non-final selection holding a valid question number. That holds as long as every caller passes real board positions.

Tests should pin several things. Selecting any final square yields question 1. The changed signal fires with the normalised square. Next from {6,5} reaches the final square, and next from the final square wraps to {1,1}. The guard returns false with no widget or a hidden one. With a visible box it returns true and shows exactly the existing message once through Services.